Our LZ4 body decoder's handling of frames made of many very small blocks is unpinned. A streaming producer that flushes on every write produces such frames, and a 1 MiB frame of one-byte blocks has no test today. We want a test that checks our decoder stays within a generous multiple of what liblz4's frame API takes on such a frame, and that it produces the same bytes.

In another file, DecodedSizeClaim walks a frame's block headers to estimate the decoded size. Its comment says it treated every compressed block as worth up to a full block, which every compressed block but the last fills. A frame of one-byte blocks from a flushing producer breaks that assumption. Each tiny block would claim up to the frame's block size, so the claim, and the memory and time spent setting it aside, grows with the block count rather than with the data. The fix I'm making there caps each block at BlockRoom, the smaller of the block maximum and 255 times the block's compressed bytes. This file needs a regression test that pins the cost down.

I'd rather compare against the library than use a fixed time limit, because timing on CI varies. The test times Lz4FrameApiDecode on a frame built by Lz4FrameOfTinyBlocks from CompressibleBody(174760). It then times DecodeContentLZ4 on the same frame and requires ours to be under the larger of a hundred times the reference time and one second. The one-second floor covers a reference that runs very fast. The test also asserts the output equals the reference, which brings in the new reference_decoders.h header along with <chrono> and <algorithm>.